Tool windows such as Zoom To, the error log, Notes, Properties, Find, CPU utilization, Statistics and About remember where the user closed them and reopen there. If that spot is no longer on any screen, for example after a monitor was unplugged or the resolution lowered, the window can reopen partly or wholly out of reach. Such windows should come back inside the screen's available area, frame included, moved no further than needed, and keep that place on later openings. With several screens, a window the screens show whole, even across two of them, should stay put.

The existing test for this, WindowsReopenWhereTheyWereClosed, moves each window, closes it, and checks that on the second and third opening both the inner geometry's and the frame's top left equal the values recorded at close. That is exactly the behaviour I want to change: a remembered position should be honoured only while it is visible. The test also holds a hidden problem. The statistics windows fill the 800 x 600 test screen, so the move it makes pushes them across the screen's edge. Under the new rule they must come back inside, and the old exact comparison would fail for them.

The rule I want is "move into the available area no further than needed", applied to the frame rather than the client area, because the title bar is what the user grabs. Per axis that reduces to one small calculation. If the edge starts before the low bound it goes to the low bound. If its far end passes the high bound it is pulled back so that it ends there. Otherwise it stays. I am putting that into a helper, MovedInto, in the test file so that every expectation reads the same way. The existing test then computes the expected frame position from the recorded frame and available geometry, and it expects the inner top left to keep its offset from the frame. For windows that were fully on screen, this still gives back the old position.

A second test, WindowsClosedBeyondTheScreenReopenInsideIt, runs over all eight menu items. It uses four places: beyond the right and bottom edges, left of and above the screen, across the right edge, and across the bottom edge. It places the frame with setFramePosition on the window handle and waits with QTRY_COMPARE until the frame is really there, since the move is asynchronous on some platforms. It then opens the window twice more. Each time it checks three things: the frame lies within the available area, the frame stands where the minimal move puts it, and the inner top left differs from the frame's, so the frame was taken into account. The third opening proves the corrected place is kept and not recomputed from the stale one.

On multiple screens, clamping to the primary screen alone would be wrong. A window on the second monitor, or straddling both, is perfectly visible and must not jump. The third test, WindowsReopenOnTheScreensTheyWereClosedOn, expects the screen setup described in tests/ui/screens/twoscreens.json, with 1366 x 768 and 1280 x 1024 side by side. It skips unless exactly two screens exist, so the single-screen runs stay meaningful. Its cases cover four positions. One is fully on the second screen, and one straddles both; these two must stay. The third is below the first screen but beside the taller second one, which means partly off any screen, so it moves into screen 0 as the nearest. The last is beyond the second screen's corner, so it moves into screen 1.

One edge case I am aware of is a frame larger than the area. The helper then checks only the low bound first, so the window could still overhang. These tests assume the frames fit, and the containment checks would catch it if they did not.

On the production side, the restore logic for these windows has to change. It needs to use the screens' available geometry and the frame size, and to pick the nearest screen when no screen shows the window whole. Where that lives still needs a look, probably in the shared window layout code that the list windows already use.